Runs of the memory-cube model are not repeatable. When several processes in the link are due at the same simulated time, the order they run in is left to the SystemC kernel, so statistics can shift between builds or kernel versions with nothing else changed. The link also caps how many flits it moves per core cycle using only the average link rate. In a cycle where the host delivers more flits than that cap, the extras wait a cycle. Same-time activity in the link should resolve in a fixed order, and the link should carry every flit the host delivers in its busiest cycle.

Today the link mixes raw timed waits with plain events. `HandleClockBoundary` and `ReceiveResponseFlits` both call `sc_core::wait(cfg.CORE_CLK)`. `CreditReturn` drives its pulse through `Pulse` with only a duration. `responseEvent`, `inputBufferEvent` and `moveFlitsToLSW` are ordinary `sc_event`s. When any of these wake at the same instant as other processes in the link, or in neighbouring modules, the standard does not fix the run order. Results therefore depend on scheduler internals rather than on the model.

My fix is to give each link event a fixed rank under the link stage and the link's id, listed roughly in the order the work flows through a cycle: token delay, move to the link switch, input buffer, receive, clock boundary, send, response, credit return. The `EventQueue`s expose their underlying ordered event for this. For the timed waits I give each thread its own wake event and wait on that instead of on a bare time, so a resumed thread also carries a rank. One wake per thread matters: a thread waits on one thing at a time, and a shared wake would resume the wrong thread. I prefer this to adding delta-cycle waits to force an order. That is fragile and breaks as soon as another module gains a delta. The header has to switch those members to the ordered type, and `Pulse` needs to accept the wake event. The vault, vault controller, switches and host controller probably need the same treatment, so their rank lists should be checked alongside this one.

Separately, `maxFlitsPerCycle` comes from `FlitsPerCoreCycle(ratio)`, and `ratio` is CORE_CLK over the link flit rate, which is an average. The host controller alternates between `flitRate` and `adjustedFlitRate` on every third issue. So some core cycles probably see more host flits than that average allows, and a clock-boundary batch capped at the average leaves flits behind. I want to take the larger of the average figure and the host's busiest cycle. I'll keep the clamp to at least 1 and at most `FLITS_PER_CYCLE_LINK`, still floored at 1 when that setting is zero, because the batch position becomes the lane to the link switch.

Tests should run one configuration twice under different process registration orders and require identical statistics. A configuration with a non-integer host-to-core rate should show no flit held past the cycle it arrived in. The per-cycle figure should still never exceed the configured lane count.